The history retention keeps only the newest N versions of each row. It finds the version to drop by counting that row's versions in the history. This has two problems. When several writers change rows at the same time, the count can pick the wrong version. And when an operator lowers the number kept by hand, the setting has to take effect from each row's next change, including for the versions the row already has. The history should number each row's versions in the order they were made and use those numbers for retention. Existing schema-5 stores must be upgraded in place and keep every row they have.

Today the SQLite backend declares kVersion as 5. The schema history has steps for a collation-only store, a store whose columns accepted anything, a store with no history, and a store whose history kept bodies whole (kWholeBodiesVersion = 4). In schema 5, the history triggers decide which version falls out of retention by counting the versions the row already has. When writers run at the same time, or when FKeep in T_PrintHistorySettings changes, a count is a poor handle. What the trigger needs is a stable ordinal for each version within its row, so it can delete everything below "newest number minus keep".

That calls for a new schema version, 6. The history tables gain a row-version number column (store::kRowVersion, which I expect the tables header to expose), an index on it in place of the (FId, FVersion) one, and triggers that use the number. I would rather add a numbered column than rework the counting query. A counting query still races under concurrent writers, and it cannot be upgraded just by redefining triggers. I am naming the old schema kUncountedVersion = 5 and adding an upgrade step for it, as the earlier steps do. The step numbers each row's existing history versions oldest first, using FVersion order, then creates the index and replaces the triggers. On Postgres the same change goes into the *_Keep trigger functions, and the version moves into the collation comment.

For this file the consequences are mechanical but must be exact. A new store reports Created with version 6 and PRAGMA user_version "6". A reopened current store reports version and fromVersion 6. Every earlier store upgrades to 6. The failure-injection test still expects the store to end at user_version "6" after the retried upgrade. The "newer store" case now writes user_version 7, and the refusal message reads "schema version 7, newer than the version 6 that this library knows". That check still leaves the journal mode at "delete".

There are edge cases in the upgrade. The whole-bodies test upgrades from 4, so it must now also strip the row-version column and swap the triggers back. A MakeHistoryOfSchema(version) fixture helper does that for both backends. It drops TR_*_UPDATE/DELETE and puts back no-op triggers on SQLite, or no-op Keep functions on Postgres, then stamps the version. The upgrade must also stay wholly transactional, so that any injected failure leaves the old store intact. Rows, ids and next ids must survive.

The tests should pin down several things. A store at version 5 gets the numbers 1 2 3 for a row with three history versions and 1 for a row with one. After that store is upgraded, lowering FKeep trims to the newest versions on the next change. Under concurrent writers, the numbers are distinct, contiguous over the kept window, and topped by kWriters * kWrites. A keep value set by hand applies from the next change on, and HistoryKeep then reports it.